The opening tests run the same three-entry listing twice. One test opens an archive only to check the file list, the sizes, the window title, the engine call and the destination folder. A second test opens a near-identical archive only to exercise the check marks. That doubles setup and run time for almost no extra coverage, and keeps two tests in step by hand. I want one test that opens a single archive and checks everything the listing must produce. The same test should then go on to show how the check marks drive the header and the selection scope.

Today `ListsFilesSkipsFolderEntriesAndSumsSizes` scripts `threeEntryListing()`, opens "arch/trois.zip" and asserts a lot. No message boxes appear. There are two entries, with "docs/a.txt" first and 2048 bytes for the second. `TotalSize` is 3548 and `RespectRep` is enabled. The header reads "2 " plus label 251 plus " :". The title is "Tovo v4.4 - " plus the archive path. `Ajout` and the window are enabled, `Interruption` is hidden and `PanelDroite` is back to label 220. The engine saw two calls, the first being an empty string, "-t" and the archive. `RepDest` becomes the "arch/" folder. `CheckMarksDriveHeaderAndScope` then scripts the same listing plus one more line, "80 name=c.txt size=3". It opens "sel.zip", asserts three entries and only then tests the check marks.

Both tests pay for a `start()` and a full open of almost the same listing. The second one already has a richer listing, so it can carry every listing assertion from the first. I fold them into one test, `ListingAndCheckMarksDriveHeaderAndScope`, and delete the first. I considered the reverse, moving the check-mark steps into the listing test. I rejected it because the check-mark steps need the third entry, and adding c.txt to the listing test changes its numbers anyway.

The facts change with the extra entry. The count is 3, and `TotalSize` becomes 3551, which is 3548 plus c.txt's 3 bytes. The first entry's full name and the second entry's 2048-byte size stay as they were, because c.txt sits after them in the script. The header base becomes "3 " plus label 251. I now assert it with " :" appended before any box is checked, which the check-mark test never did. To keep the `RepDest` check meaningful, the archive has to live in a subfolder, so I create it as "arch/sel.zip" rather than "sel.zip". I keep the path in a local so the title check and the engine-call check can both use it. I also join the `Ajout` and `isEnabled()` checks into one expectation. That is shorter, though a failure will no longer say which of the two was off. I accept that for a single merged test.

The `boxes.shown.isEmpty()` assertion keeps its message made from `texts()`. An unexpected box during the open then explains itself instead of surfacing later as a confusing header mismatch. I place the header assertion after `base` is defined so the later check-mark expectations reuse the same prefix. A short comment above the test lists what it covers, since the name alone no longer says "skips folder entries and sums sizes".

One thing does not carry over. The old test had a second half: it rescripted a top-level-only listing ("b.txt"), reset `HasPaths` and disabled `RespectRep`, reopened, and checked that the box stayed disabled with one entry. That behaviour belongs to the listing, not to check marks. I still need to look at whether another test in this file, or elsewhere, already pins "no folders in the listing leaves RespectRep disabled". If nothing does, it needs a small test of its own rather than being lost in the merge.

Nothing outside this file should need to change: `threeEntryListing()`, `makeArchive`, `open`, `check`, `calls()` and `prog` are all used as before. What the merged test must pin is exact. That means the three-entry count, the 3551 total, the unchanged first name and second size, and the enabled folder box and idle UI. It also means the typed name handed to the engine, the "arch/" destination and the plain header before any check. The existing check-mark expectations then follow on from that same state.